Floating-toolbar actions and pointer events are all sent wrapped in one catch-all toolbar message, so callers and tests have to know the toolbar's inner message types just to start a new engine game or report a drag. Each action should be its own top-level message that any caller can send directly.

Right now the engine-event test starts a fresh game by sending msg::FloatingToolbar wrapping toolbar::NewGame, so it has to include window/toolbar_message.h. The runtime's event filter does the same for cursor moves and drag ends. That ties unrelated callers to the toolbar's private vocabulary. I am flattening these into plain messages: msg::NewEngineGame, msg::ToolbarCursorMoved and msg::ToolbarDragEnded. The alternative is to keep the wrapper and forward through it. That keeps the indirection I want to drop, and it leaves a nested dispatch for every new action.

In this test only the send changes and the toolbar include goes. The expectations still need to hold. The main board resets to Position::start() and the puzzle board keeps its FEN. The analysis lines and arrows that the test seeds first must also be cleared. The enqueue sites in the runtime filter need the same rewrite. I am also checking the handlers elsewhere so the flattened messages keep the behaviour they had when wrapped.